The system parameters dialog accepts arc radius limits that stop being valid once sys.txt saves them with six decimals. A tiny minimum reads back as 0, or two close limits read back as equal, so the next start silently drops them for the defaults. The dialog should refuse such values and stay open.

Right now RefusalOf checks the request with ArcRadiusLimitsValid only: both limits finite, minimum above zero and below maximum. That passes a minimum of 1e-7 with a maximum of 10, and passes 0.0000011 against 0.0000012. Both pairs turn bad when written to sys.txt at six decimals. The first minimum becomes zero, and the second pair rounds to the same value. Reading at startup then rejects them. Loosening the startup check would only let invalid limits in. Raising the write precision would change the file format. So I want the dialog to refuse anything that would not survive the round trip. It should run the same six-decimal formatting as the writer, parse the text back, and check validity again on what it reads.

The refusal message stays the same, because the rule it states is the one that would be broken after saving. The existing test loops over refused cases and expects a message while the dialog stays open. I add the two file-precision cases to it. The float literals should land on the intended side of rounding. 1e-7 rounds to zero. 0.0000011 and 0.0000012 both round to 0.000001.